Each engine's test class repeats the same setup: overriding the screen size, building a fresh fixture per test function, opening forms while keeping hold of the program state, and finding named child controls. This duplication should live in one shared place so that engine tests stay short and consistent.

Today the shared header has EngineFixture, which opens a form and offers static helpers such as child() and enter(). Each test class probably still keeps its own screen override, a fixture pointer it resets in init() and cleanup(), and a ProgramState pointer that it copies out of fx->s after every open. That boilerplate is repeated across engines and can drift. I want a small base struct that a test class inherits from alongside QObject. It should not be a QObject itself, because QTest's slot discovery and moc belong on the concrete class. It holds an 800×600 ScreenOverride, a unique_ptr to the fixture, and the state pointer. freshFixture() and dropFixture() are called from the class's own init() and cleanup(), since the base has no slots of its own.

openForm wraps fx->open with the same default RunMode::Practice and fills in s right away. That way a test cannot read a stale state pointer left from an earlier form. dropFixture clears s as well as the fixture, so a dangling pointer cannot reach the next test function. child() just forwards to EngineFixture::child. I need to check that the existing test classes switch over to this base and drop their local copies. A test should pin down that s matches the fixture's state after an open, and that s is null after cleanup.